Searching a directory for Hanzi runs on one thread, so a large tree of many small files takes much longer than it needs to on a multi-core machine. Please let a directory search use several workers (for example `-j4`, with `-j1` keeping today's behaviour). The report, the console output and the workbook must be byte-for-byte what a single worker produces, in the same order. Memory must stay bounded: a file made of nothing but hit lines must not pile up in memory because several workers are running. Peak use should stay near what one worker needs.

Today `SearchDirectory` builds one `DirectoryWalker` that calls `OnFileFound` for each file. `ScanFile` then holds the whole line loop inline. It skips plain lines through `reader_.SkipPlainLines`, waits for the start tag, runs `ExtractHanzi` into `chars_`, writes the header before the first hit, and writes each hit with `report_.WriteHitLine`. It keeps up to `kFirstCharsKept` bytes of the first hit for the workbook, and stops at `MaxHanZiCountEachFile` when the limit is on. All of that is tied to `report_` and to the searcher's single reader, so no second thread can run it.

The first step is to lift the loop out into a shared routine, `ScanLines` in a new LineScan header. It takes the settings, a reader, whether the tag applies, a chars buffer, a sink for hits, and a `LineScan` that carries `count` and `firstChars` out. The one-worker path passes a small `ReportHits` sink that writes the header lazily and then the hit line, exactly as the inline code does now. Behaviour there stays the same. A worker can pass a sink that collects bytes instead. I move the first-chars cap next to the loop, since both paths need it. I also split `ScanFile` into the dedup check and `ScanNewFile`, so a parallel walk can do its own ordering and dedup and still reuse the per-file body.

For worker output to match exactly, workers must produce the very bytes `WriteHeader` and `WriteHitLine` would. So the report side gets `AppendHeaderLine` and `AppendHitLine`, which build into a string, and `WriteLines`, which copies already-formed lines into the buffer without replacing CR and LF again. The line-end replacement and the `%-3d` prefix move into shared helpers, so the two paths cannot drift apart. The extra `IsReport` overload on a file identity probably lets a worker reject the report itself without holding the report's descriptor.

Memory is the real constraint. If a worker buffered every hit line of a file made only of hits, four workers could hold many megabytes each. The design I want is a window of files in flight, with results committed in walk order. A file whose collected lines grow too large is given up by its worker and scanned again at its turn, streaming through the ordinary `ReportHits` path. After each file I call `ReleaseLongLineChars(chars_)`, so one huge line does not keep its buffer alive across later files. Converted files share the single converter output path under `converterLock_`, so conversion probably has to stay serialized within `ParallelWalk`.

The edge cases must behave as they do with one worker: the start tag, per-file limits, cancellation mid-file, read errors reported through `Tell` with `NotWhole`, and a full disk ending the file whose lines were lost. `WriteLines` flushes at once when the writer is failing, so a failing report is noticed promptly. The `try` in `SearchDirectory` must now cover both branches. A report that cannot take a notice, or an out-of-memory outside the line loop, then stops either path while keeping what was scanned.

The test should build a tree of a few hundred generated small files in subdirectories, plus one dense file of 1,500,000 hit lines. It runs `-j4` and `-j1` with `--no-limit` and checks that the exit status is 0 and the console output is identical. It compares the reports by a streamed digest, so the test process itself stays small, and requires the report to exceed 25,000,000 bytes so the dense file really counts. It also requires the workbook cells to match. Unless a sanitizer is active, the peak of the `-j4` run must stay under 20 MiB. The ThreadSanitizer check joins the existing AddressSanitizer guard in the other test file for the same reason.